When I press Space on the main start/stop button, the button goes disabled while the start is under way, and the keyboard focus jumps to whatever control comes next. A second Space, which is easy to hit by accident, then ticks that control (for example the options toggle) instead of doing nothing. Keyboard users lose their place. The button should keep focus and keep looking like the main button while the start runs. Extra presses should be ignored: no second launch and no change to other controls. Once the daemon is up, the same button should stop it.

Today, starting the service from the main button (BottoneControllo) disables it until the start settles. The window tests rely on that: after a click, after Return in the address field, and after StartStopServer, they check that the button is not enabled. Disabling is the easy way to block a double start, but Qt moves focus off a widget when it becomes disabled. The keyboard user's next keystroke then lands on the neighbouring control. With Space, that means the options triangle (TriangoloOpzioni) can flip.

The fix I want is to hold the button rather than disable it. It stays enabled and focusable, and the window just ignores presses on it while a start is under way. The window should expose that held state, which I plan to call mainButtonHeld, so tests can ask about it directly. The existing checks for "not enabled" then become checks that the button is held. The other expectations around them stay as they are: the waiting symbol is visible, the control timer is single-shot, and exactly one daemon pid exists. I prefer this over restoring focus by hand after disabling. Focus would still bounce, and any focus handler on the next widget would fire in between.

The edge cases are the ones a user actually meets. A second Space while held must neither start anything more nor pass to another control. After the start completes and the window ticks, the button must read the ON label, no longer be held, and still have focus. Only then should a Space on it stop the daemon. I also need to make sure that the held state clears when the start fails or is abandoned, not only when it succeeds, or the button would stay dead. That path in the window code still needs a look. Nothing else in the window should announce anything during the hold, so focus is not pulled elsewhere.

The new test, theKeyboardStaysOnTheMainButton, pins this down. It activates the window and puts tab focus on the button. It notes whether the options are shown, then presses Space twice. It checks that the button is held, that focus stays on the button, that the options toggle is unchanged, that the daemon is found, and that only one launch happened. After a tick it checks the ON label, that the hold is released and that focus is unchanged. A final Space must leave no daemon pids.

In the test that starts a second daemon by hand before StopDaemon, the direct shell launch through Shell::Launch and DaemonCommands::launchCommand becomes a call to m_daemon->runIn on the working directory, checked to return something non-empty. That keeps the test using the fixture's own way of running the binary, probably because shell launching is shifting with the process-following work elsewhere. The test still expects two pids and then one after the stop.

Alongside this, the tray should say "starting" rather than "running" while a start is under way, and offer the stop, matching the window. That is covered in the menu tests, not here.